The display-encoding tests keep two hand-written byte samples, a Shift-JIS song in lyric events and a Windows-1251 karaoke song in text events, beside a generated test that already builds a song for every code page in the encoding list. The overlap costs upkeep, yet the generated test still feeds the detector only lyric events under a plain ASCII track name. It should cover karaoke text events and a non-ASCII track name for every code page, and the one-off samples should go without losing the Latin-1/Windows-1252 checks they carried.

Right now `DetectsAndConvertsRealScripts` runs three cases. `ShiftJisSong` holds Shift-JIS lyric events and a Shift-JIS track name. `CyrillicSong` holds Windows-1251 text events after an "@KMIDI KARAOKE FILE" marker. `LatinSong` holds Latin-1 lyrics. For each, the test checks the detected encoding, the conversion of one event, and that the track name converts to valid UTF-8. Separately, `DetectsEveryCodePageOfTheList` encodes a verse for each entry of `Encodings()` except UTF-8. It splits the verse into three-letter syllables, turns newlines into CR, and builds a song from lyric events only under the track name "Words".

The generated test already covers Shift-JIS and Windows-1251 through its verses table, so the two hand-made songs mostly repeat it. What they add is different event kinds and a non-ASCII name, and the big test is missing those. I'd rather put that variety into the loop than keep two byte tables that nobody can regenerate.

In the loop I keep a `karaoke` flag and flip it before each non-UTF-8 encoding. Syllables then go into `Text` events on one pass and `Lyric` events on the next, so the detector sees both kinds across the code pages. I don't double every encoding, which would make the run twice as long. The flag flips after the UTF-8 skip, so the alternation runs over the real code pages only, and the first of them gets text events. The track name becomes the first event's data, `events.front().Data.view()`. That syllable is in the code page under test and may carry high bytes, so the name now feeds the detector the way the Shift-JIS name did. It ends in CR only if the first syllable closes a line, and that should do no harm. One thing to check: the generated karaoke song has no "@KMIDI" marker, so I need to confirm the decoder collects plain text events for detection anyway. If it only reads them after the marker, the text-event half of the loop would test much less than it appears to.

The Latin-1 case is the only part not covered by the generated test in the same form. Its two assertions move into `AnExplicitEncodingOverrides`: `LatinSong` is detected as "WINDOWS-1252", and "F\xFCr Elise \xA9 \x80" reads as "Für Elise © €". That keeps the point that Latin-1 text is read through its Windows-1252 superset, with 0x80 becoming the euro sign. The same test used `CyrillicSong` with "koi8-r". An explicitly named encoding overrides detection, so the song's content doesn't matter there and `LatinSong` works just as well.

I do lose the check that the track name converts to valid UTF-8. In the loop the name is now a syllable of the verse, and `reads_right` compares the conversion of `all` against the right decoding. So the name's bytes are tied to the same correct reading even though it isn't asserted on its own. The comment above the generated test needs updating to mention lyric or karaoke text events and the name taken from the first syllable.

The tests should pin down three things. Every listed code page is still detected as itself or as one that reads the verse the same, whether the words come as lyrics or karaoke text and with the name in that code page. Latin-1 still comes out as Windows-1252 with the euro at 0x80. Named encodings still override detection.